The comparison tests fall short of the new reading order and the faster handling of large groups of equal files. A run without a stop should go the fast way, many loads in one step, but the stop test hooks every run, so it never does. No case changes a byte at the edge of the file's last block, which is now read right after the first.

Today the stop test always installs a hook through Finder::actOnce, even when stopAtLoad is 0. Then the predicate is never true, but the hook is still there. The pace code reports no points that can pass without a clock check while a test's hook is active (pointsWithoutCheck returns 0 when hooked). So every stopAtLoad-0 run probably still goes point by point, and the bulk path in compareGroup (passInBulk, addLines with a count) never runs under test. I install the hook only when stopAtLoad > 0. The runs without a stop then take the bulk path, and their output must still match what plain.run gives for each folder. I keep a comment saying why no hook is installed.

The reader now splits classes by the first block, then the last block, then the middle in chunks. The middle ends at the size minus a 4096-byte last block, clamped so that it never reaches into the first block. The seams that need pinning are at that boundary. I add one change at size − 4097, the last byte of the middle, and one at size − 4096, the first byte of the last block. The existing first-byte, chunk-edge and last-byte rows stay. Each row must still find the changed copy to be different.